In the result details dialog, the names of the test categories listed under "Kategorie, z nichž se skládal test:" can be cut off at the right edge when the system font is wider than the layout expects. All seven names should stay fully readable without changing the dialog's overall layout.

In TPZPodrobnosti's constructor, the seven category rows lbRadky are created with popisek at an x of 24, probably the left offset, and at a fixed vertical step of kRozestupKategorii below kHorniRadekKategorii. The heading above them sits at 8. With a wider font, the longest name from NazevKategorie probably runs past the dialog's width and gets clipped. Other windows are getting similar treatment for wide fonts: the results table's column widths and the evaluation dialog's protocol line.

Word wrap, as the evaluation dialog uses, would break the fixed row spacing, because a wrapped name would overlap the next row. Shrinking the font or widening the dialog would change the look for everyone. Moving the rows from 24 to 16 gains some width and still leaves them indented under the heading at 8. I should check that the longest category name now fits inside the dialog, which is what a test should pin down by comparing each label's right edge with the dialog's width.